The attachment control only handles pictures. When someone attaches a file that is not an image, the control refuses it with a message saying documents cannot be attached yet, and the row is left unchanged. When a stored row holds a document, nothing is displayed at all. The "edit in another application / insert document" action only says it is not possible in this version. Users need to attach, view and save documents in this control the same way they do pictures, with the toolbars still below the content.

Right now the control owns a PictureView and no document surface. SetOleFile refuses every path that fails both IsPictureFileName and PictureImport::isPictureFile, and deletes the file first if the control owns it. When loadNow finds a loaded row that is not a bitmap, it just deletes the temp file. ObjectSession::writeRow returns false for ContentKind::Document. EditAddOle is only a stub message. So the gap is a missing document surface, not a defect in the picture path.

I'll keep the picture logic as it is and move it into insertPicture. SetOleFile becomes a dispatcher that sends non-pictures to insertDocument. The document side lives in a ControlDocument held in a unique_ptr, and its wiring goes into its own source file. The ControlDocument is created in runTimeStart, because at design time there is nothing to host. That means every place that touches it has to check for null: SetEnabled, SetLocked's back colour, layOut, ClearDisplay, showPicture, eventFilter and the destructor. In the destructor I remove the event filter, because the container outlives this object along with the form. The container also covers the control, so eventFilter has to treat its paint as a trigger for the deferred load, the same as the viewer's viewport. Showing a picture hides the document frame, and showing a document should hide the viewer. ObjectSession needs a writeDocumentRow that writes to a fresh temp file and cleans it up in every case.

Tests should check three things. A non-picture path goes to the document side and is not refused. A loaded non-bitmap row shows the document area. A design-time control, which has no document, still enables, locks and lays out without crashing.